The feature code editor in the OpenType panel ignores drags from the font views. To write a substitution or kerning rule I have to type glyph names and class names by hand, even though I can see the glyphs in a font window and the classes in the class list. I want to drop selected cells, a glyph list or a class onto the editor and get their names at the drop point. A class should come in as its @name, or as its bracketed glyph list when Ctrl or Alt is held. This would make writing feature code faster and prevent misspelled names.

Today `CMyRichEditCtrl::WindowProc` handles only one message of its own: on `WM_SETFOCUS` it tells the panel it has the last focus. Everything else goes straight to `CRichEditCtrl::WindowProc`. The program has its own drag protocol, with the `QVDRAG_*` messages and the `DRAGKIND_*` and `DRAGINFO_*` values from the drag window header. The editor never answers `QVDRAG_QUERY`, so no source ever treats it as a drop target. The fix is to take part in that protocol rather than build an OLE drop target, because the font views already speak it.

In `WindowProc` I'll switch on the message. `WM_SETFOCUS` keeps its old behaviour. `QVDRAG_QUERY` returns `QVDRAG_ACCEPT` for kinds from `DRAGKIND_CELLS` through `DRAGKIND_CLASS` and 0 for anything else. Enter and leave need nothing. On `QVDRAG_OVER` I move the caret to `CharFromPos` of the given point, so the user sees where the text will land. `QVDRAG_END` carries the source in `lparam`, and I keep it in a new `dropSource_` member. The drop itself probably arrives after that, and it hands the kind and a parameter to a new `OnDrop`. I read Ctrl and Alt from `GetKeyState` at that moment. That way `OnDrop` takes a plain flag and tests can call it directly.

`OnDrop` does nothing without a remembered source. It asks the source window for its font index with `QVWINDOW_GETFONT`, then asks the main window for the `FONT` with `QVFONT_GET`. Names come from that font's glyphs. A missing font, glyph or name gives an empty string, and empty names are skipped when joining.

For cells, I walk from `DRAGINFO_FIRST` to `DRAGINFO_LAST`, keep the cells for which `DRAGINFO_ISSELECTED` answers yes, and map each one through `CellToGlyph`. For a glyph list, I ask `DRAGINFO_FIRST` with each index below the count. More than one glyph gives a bracketed list. A single glyph gets a trailing space, except when the character right after the selection end is ';', so "sub x by ;" becomes "sub x by b;".

A class is looked up in the panel's own font, not the source font, using the class index in `param`. The definition is split at its first colon. A missing colon or an empty remainder means no drop. With Ctrl or Alt, I split the part after the colon on commas, spaces, semicolons, tabs, line ends and quotes, and write each piece followed by a space inside brackets. Without them I write "@name ".

There are a few edge cases. A zero or negative count returns early and keeps `dropSource_`, so a later drop that does bring something still works. Kind 4, `DRAGKIND_GLYPH`, inserts a fixed placeholder for now. The text replaces the current selection, which after `QVDRAG_OVER` is just the caret, and then the source is cleared. The header needs the declaration and the member. The test main window has to answer `QVFONT_GET` for font 0.

A table test should give a fake source that answers `QVDRAG_INFO` and `QVWINDOW_GETFONT`. It should set the editor text and caret, call `OnDrop`, and compare the result. It should cover one glyph before a semicolon and at a line end, several cells, a class with and without Ctrl, and an empty drop that changes nothing.